The fuzz seed corpus for the level target cannot describe the player's ship. A level input is the level number byte, the layer file with its u32 length, then the level file, so every seed flies the default ship. Meanwhile, ship speeds from data are now clamped at load, and missile and shot velocities are held within limits. The fuzzer should start from at least one level flown by a ship at the largest speeds. That way the clamping and speed handling are exercised from the first run instead of only if mutation happens to find them.

Today LevelInput puts the number byte in front of LengthPrefixed({layers}) and then appends the level bytes. The format has no place for ship data. The target's input format, which I am extending together with this, carries the ship optionally: bit 31 of the layer-length word marks it, and two u32 speeds follow that word before the layer bytes. So the seed builder can no longer use LengthPrefixed as-is. I write the length word myself, little-endian, OR in 0x80000000 when a ship is given, then append each speed in the same byte order. A default null pointer for the ship keeps every existing call site producing exactly the bytes it did before, so the current seeds are unchanged.

Bit 31 works as the flag because a layer file never comes near 2^31 bytes. Without the flag the layout is exactly the old one, and that keeps the existing seeds and any saved corpus valid. Passing the two speeds as a pointer to u32 keeps the call short. A struct would add a type for one seed.

For the new seed I reuse the extreme header level with number 0xF9, the same layers and objects, and attach speeds 0x7FFFFFFF and 0x80000000. The second value is the low end of 32 bits read signed. It checks that the y speed is held at load rather than going negative through the ship's movement. Both values sit well past the 0x7FFFFF hold that ship templates now get, so the seed pins the clamp from both sides of the sign bit. I also extend the function's comment to mention the ship seed. I still need to check that the target's parser really reads the flag and speeds in this order.